Reading zip structures is spread across the code: several files each keep their own copy of the record layouts, signatures and little-endian readers, such as the 64-bit word loader in the legacy decoder. These copies can drift apart. One shared definition is wanted, so every reader agrees on the format.

In the legacy decoder, Load64 is marked ORV_LEGACY_INLINE and reads eight bytes as a little-endian number. On little-endian hosts it does a memcpy. On other hosts it builds the word byte by byte, from p[7] down to p[0]. The fast inflate path keeps its own Load64, which does a memcpy and then a __builtin_bswap64 on big-endian hosts. The directory reader and the Unix-attribute code also keep their own offsets and signatures. I want all of these to come from unzip/zip_format.h, so in this file I include that header and delete the local Load64. The inflate file gets the same treatment.

The unqualified calls inside unzip::legacy still have to find the shared loader. That probably works by namespace lookup, but it needs a look. The shared version must also keep getting inlined in the hot loops. A test should feed known byte patterns to the BitReader and check the decoded results, ideally on a big-endian build as well.